The names for static-enumeration types and their enumerators ("en" + member name, and "en" + name + "_" + item identifier) can only be built by the C++ generator. The ATL generation path also needs them, for example when it emits its IDL, so they should be available to every DLL generator.

Today CCppBaseGenerator owns MakeEnumTypeName and MakeEnumeratorName. The first gives "en" plus the member's name, and the second appends "_" and the item's enumerator identifier. Both return an empty string when handed a null argument. The ATL manager now reports shared enum types, and the expected output of its full run includes ProjectConfigAtl.idl, so it probably needs the same names. It sits beside the C++ generator under CDllBaseGenerator, not under it. Copying the helpers into the ATL side would let the two naming rules drift apart, so I'm moving them up into CDllBaseGenerator so both generators inherit one definition.

I keep them non-virtual with the same signatures and null handling. That way existing C++ callers still compile, since they go through the base class. The forward declaration of CXmlMemberValidation_StaticEnumItem moves with them into the base header. The base source file includes model/MemberValidation.h to get GetEnumIdentifier. A test should pin the exact "en"/"_" format and the empty result for a null member or a null item.